When the results are piped into something that stops reading early, such as "| head -c 10", the program is killed by SIGPIPE. That leaves the working folder behind and keeps the remaining registers busy. The run should say it cannot write the results, stop before the next register and exit with a failure code.

Today WykonajZlecenie loops over the registers and hands each result to s.raport.wynik. It then calls s.raport.zakoncz and maps bladKasy and roznice to an exit code. Once SIGPIPE is ignored at startup, in UsuwajPrzySygnale, a write to a closed pipe fails instead of killing the process. The loop has to notice that failure. Otherwise it keeps talking to registers nobody will hear about and returns kWyjscieOk as if everything worked. The RaportKasy side reports the failed write ("nie można zapisać wyników") and probably exposes that state as wyjscieZamkniete. That part still needs a look.

I check wyjscieZamkniete right after each wynik and break out of the loop. I don't throw a BladProgramu, because that path reports a different error message. After zakoncz I return kWyjscieNieWykonano when the output is closed. This check comes before the porownaj mapping, so a closed pipe never reads as "no differences". The test pipes "odczyt 1 2 3 4" through head -c 10. It expects a normal exit with code 2 and the message on stderr. It also expects no leftover files in TMPDIR and no kasa-04.txt.